Several source files no longer match the project's formatting rules. A formatting pass would rewrite them, so they fail any formatting check and any real edit gets mixed with unrelated whitespace churn. Contents of extern "C" blocks sit at column zero instead of being indented like other braced scopes. Short lambdas assigned to button callbacks are squeezed onto one line. Wrapped constructor arguments sit one column off from the opening parenthesis. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

The file in front of me is an interposition shim. Inside an extern "C" block it declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. In a second extern "C" block it defines malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free, which forward to those entry points and call countAllocation first, except free, which only forwards. The same block defines pthread_mutex_lock, pthread_mutex_trylock and pthread_cond_wait. Each of these finds the next symbol through nextSymbol once, keeps it in a function-local static, calls countLock, and forwards. It is probably used by tests that check the audio path neither allocates nor locks. None of that behaviour is in question here.

The problem is layout only. Everything inside both extern "C" blocks starts at column zero. That matches an extern-block indent setting of "no indent", but the formatter as it is now configured indents extern-block contents like any other scope. The editor and processor files show the same drift in two other forms. Short lambdas assigned to onClick and onChange are kept on one line, where the formatter wants the brace body on the next line. Arguments wrapped inside make_unique calls in createParameterLayout are also aligned one column past the opening parenthesis. So I need to run the configured formatter over the affected files and commit its output as it stands.

I could hand-edit only the spots that bother me, or exclude this shim from formatting with off/on guard comments, since it is low-level C-linkage code. Both choices leave the tree disagreeing with the tool, and the next person to format the file would reintroduce the same churn. Taking the formatter's output whole is the only version that stays stable. I also will not reorder declarations, rename anything or touch signatures while doing it. Changing real code in a whitespace-only change would hide it from review.

The edge cases are all about making sure nothing but whitespace moves. In the shim, extern "C" linkage has to stay intact around every definition. If any of these functions lost C linkage it would stop interposing malloc or pthread_mutex_lock, and the counts would silently read zero. The static const auto next initialisers must keep exactly the same symbol strings. The posix_memalign return of 0 or ENOMEM must stay as it is. In the editor, the lambda captures, such as [this, mode] and [this, showFileName], must come through unchanged.

Nothing else should need to change beyond the files the formatter touches. The other files in this pass probably include the processor and editor sources shown alongside. Whether the formatter configuration itself or a CI formatting check needs adjusting to match is something I still need to look at, rather than assume.

For verification, the important check is that running the formatter again over the tree produces no changes. A whitespace-ignoring comparison should show the files are otherwise identical. The existing allocation- and lock-counting tests should then build and still report the same counts, which confirms the interposed malloc, free and pthread functions are still the ones being linked.